Moving or copying media into an offline folder always creates the destination project folder, so there is no way to preview a transfer without touching the disk. A dry run needs to learn where files would go, whether or not that folder exists yet, with nothing created and nothing shown to the user.

Today GetDestFolder looks up the media folder's registered offline folder and fails through failLookup when that folder is not on disk. It then builds the destination from the offline folder plus the project folder and a trailing slash. After the checks on that path it goes on to the progress-backed part, which works with the existing destination, probably checking it is writable or creating it. A dry run of the move thread cannot call this, because the call has side effects. I am adding a trailing `create` parameter that defaults to true, so every existing caller keeps its behaviour.

With `create` off, a missing offline folder is no longer an error, since it only names a path. The function returns the destination right after the lookup and validation checks, before any progress or folder work. The refusals before that point, such as the "no offline folder" message, still apply in a dry run. The header comment needs updating. Tests should pin two things. A dry run over a missing offline folder returns the would-be path and creates nothing. The default call still fails on a missing folder.